Several source files, including the native drawing context, no longer match the project's formatting style. Many lines run past the column limit. An if/else is packed onto single lines. A one-statement member function is defined on one line outside its class. One include uses a bare path where a qualified one is wanted. Running the formatter rewrites these files, which adds noise to reviews and blame. I want them brought in line with the style so that formatting is clean, with no change to behaviour or to the recorded call strings.

The native context works correctly, but its layout drifts from the style the rest of the project expects. The longest lines are the ones that spill over: the `Record` string concatenations in `Arc` and both `DrawImage` overloads, the long `DrawImage` signature and its early-return condition, and the `endX`/`endY` bounds. The same goes for the `AreaResample` call in `Reduced`, the `segments` clamp in `Arc`, and the `FillRings` call at the end of `DrawPlainText`. `ClipSegment` puts each branch of an if/else on the same line as its keyword. `SetLineDashPattern` has its whole body on one line at namespace scope.

The cause is simply that these lines were written to a wider limit than the one now wanted. Nothing here is a logic problem, so the whole job is reflowing. I'll let the project's formatter decide the breaks rather than hand-pick them. Otherwise the next formatter run would just move them again.

I have to keep the output byte-for-byte equivalent, so I'm careful about the `Record` strings. When a concatenation is split, only the line breaks between `+` operands move. Every literal piece such as `" "`, `"x"` and `"DrawImage "` has to stay intact and in order, because tests probably compare `GetRecordedCalls()` against exact text. The same holds for the arithmetic in `DrawImage`: the corner extents, `firstX`/`endX` and the opacity guard must keep exactly the same operands and operators. Only the lines wrap.

The style rules decide several details. An if/else gets each branch on its own indented line. An if with no else and a short body stays on one line, as with `if (t0 > t1) return false;`. A function definition outside its class gets a braced multi-line body. Short accessors inside the class in the header, like `GetRecordedCalls`, stay on one line.

Other files need the same treatment so the formatter is clean everywhere. In the header, the `DrawImage` declaration needs wrapping too, though at different breaks from the definition's, and the private `FillRings` declaration needs wrapping as well. In the scenario helpers, the `PhotoPicture` signature, its `BlendPixel` call and a `directory_iterator` loop header all wrap. The preview drawing file gets its `DrawPreviewArc` signature and calls rewrapped, plus the `CreateEllipticArc` call. Its `AngleConstants.hpp` include should use the `framework/` path, which reorders it after the geometry include. I still need to confirm that this path resolves with the current include directories. The picture description file goes the other way in one spot: a two-line `if (IsBmp(data))` now fits on one line, so it is joined. That confirms the limit is applied in both directions rather than only shortening lines.

For testing, no new behaviour needs pinning down. The existing suite that checks recorded call strings and rendered pixels should pass unchanged, and that is the real check that no token moved inside a string or expression. Beyond that, running the formatter in check mode over the touched files should report nothing. A clean build confirms the moved include still resolves.